Every test that drives a walk run defines its own silent run host: a class that overrides every run-host method to do nothing, keeps the settings, collects messages and holds the tree. The copies already differ; the file-query tests also supply a file store and the comparison tests do not. Each change to the host interface means editing all of them. I want one shared quiet host that any test can use. A test that needs the walk to fill a file store should still be able to add one cheaply. Every existing test should keep passing unchanged in meaning.

Right now the file-query tests declare a `QuietHost` deriving from `RunHost`. It returns `settings` from `ReadSettings`, gives false for `ReadShowSummary` and `CancelRequested`, and turns the caption, cancel button, event, busy pointer and beep calls into no-ops. It appends shown text to `messages`, hands out its own `tree` and `files` members from `Tree()` and `Files()`, and returns no printer. The comparison tests carry a near copy. It lacks the `Files()` override and the `files` member and puts the members in a different order. These are two hand-kept copies of the same idea, and the next `RunHost` change will make them drift further apart.

The cause is that there is nowhere shared for test doubles of the run host. A `testing::QuietHost` goes in a header under tests, and both suites include it. The comparison tests can then just take it by name with a using-declaration, since they never needed a file store. The one real difference between the copies is whether the walk gets a store. So the shared host should hold a plain `FileStore*` named `files`, which is probably null by default and returned from `Files()`, not an embedded store. Embedding a store would quietly hand one to every test. That would likely change what a comparison run does, and I want those tests to stay as they are. The header still needs a look to confirm the default, but a pointer keeps "no store" as the natural case.

For the file-query suite I'll derive a small `StoringHost` from the shared host. It owns a `FileStore store` and points `files` at it in its constructor. I considered subclassing again to override `Files()`, but setting the pointer is one line and keeps the override in one place. Because `files` is now a pointer, every place that read `host_.files` as a store has to use `host_.store`. That covers `Run()`, `Below()`, both `Names` overloads and the types-table test. `host_.tree` and `host_.settings` stay reachable through the base, so `ReplaceSubtree` and the settings writes before `Walk` are unchanged. The `Walk` helper, the fixture member and the two local hosts, one in the newest-file test and one in the scan-file test, switch to `StoringHost`.

One edge is copying. A copied `StoringHost` would keep a pointer to the other object's store. Nothing here copies a host, because `Walk` takes a reference and the fixture holds its host directly. I'll leave it uncopied and not add copy logic nobody uses. Another edge is the name `testing`. Inside `tolvane`, an unqualified `testing::QuietHost` finds `tolvane::testing`, while the fixture base is spelled `::testing::Test`. The leading colons keep gtest's namespace reachable, so the two don't collide.

This also fits a wider effort to share duplicated test and bench helpers. The benchmarks are dropping their private `Seconds` and `CpuSeconds` for a shared clock header at the same time. That part touches nothing here.

No new test is needed. The value is that the existing ones still pass with the same meaning. The file-query tests must still see the walked files in `host_.store`, which proves `Files()` really reaches the walk through the pointer. The comparison tests must still run without a store. The newest-file test re-walks a subtree into a fresh `StoringHost` and splices its tree in, and it must still see the expected fallback date.